The desktop code does not pass the project's formatting and clang-tidy checks cleanly. In the unpack-run lock code, a few calls are wrapped in a way the formatter would lay out differently. The destructor also closes its handle by casting the stored integer back to a pointer, and the performance checks flag that cast. We want this file to come out clean under both tools, with no change in behaviour, so that the checks can run strictly and any new warnings stand out.

UnpackRun::Begin opens a hidden lock file with CreateFileW. It takes an exclusive, fail-immediately lock on the first byte, and if it holds that lock it clears leftovers in each place. The CreateFileW argument list and the LockFirstByte call are wrapped narrower than the configured column limit allows. The formatter would pack the share flags and nullptr onto one line and join the `alone` declaration into a single line. I am only reflowing these to match. The flags, the OPEN_ALWAYS disposition and the error path that returns a run without a handle stay exactly as they are.

The destructor is the real tidy finding. handle_ holds the handle as a NativeHandle integer, because above this file handles travel as integers. Closing it therefore needs a reinterpret_cast back to HANDLE, which trips performance-no-int-to-ptr. I could change the member to store a HANDLE or a void pointer, but that would spread Windows types into the shared header and into the other platforms. So the cast stays. I will suppress the check on that one line with a NOLINT and add a comment saying why the integer form exists. The one-line if has to gain braces so the NOLINT sits on the cast's own line. The same check fires in the WinHTTP status callback, where the context comes back as an integer, and that suppression follows the same pattern.

Nothing here changes runtime behaviour, so a new unit test adds little. What matters is that the formatter and clang-tidy report nothing for this file. The existing lock tests should still pass, so a second Begin on the same folder should still not remove leftovers while the first run holds the lock.